Scheduled scans that nobody watches compete with the user's own work for processor and disk. Such a scan should run only when the machine is otherwise idle. Separately, the scan history needs the total bytes scanned, readable from the main thread once the scan ends.

Today Execute creates the TClamScan, which starts the worker threads, with no regard for how the scan was started. The only existing priority control is LowerCurrentThreadPriority, which lets one worker give way to the rest of the program, not to the rest of the machine. Each scanner gets a new setting, fixed before Start, that asks for idle priority. Execute then calls a new helper at its very start, before the TClamScan exists. On Linux the scheduler policy and I/O class are handed down to threads started afterwards, so the workers inherit both. Calling it later, or from each worker, would leave threads behind or need hooks inside the scan code. On other systems the helper does nothing. The scheduler still has to set the flag.

For the history record, ReportOutcome already sums Outcome.Scanned into FScannedTotal, which is probably read only on the scanner thread. I add an atomic byte count next to FFilesReported, with a getter for the main thread. Scanned counts in units of CL_COUNT_PRECISION, so I multiply, widening to int64_t first so large trees cannot overflow. A test should check that BytesScanned matches the known sizes of scanned files. It should also check that a scan with the flag off keeps its normal priority.